An audio file given to the host yields only one per-frame variable today, "level", the loudness of each frame. Formulas that should react to music need more than that. They need the bass, mid and high bands. When a beat tracker is available, they also need the tempo and where each frame sits in the beat, as "bpm", "beat" and "beatphase". Past the end of the audio, the frames should read as silence: level, bands and beat at 0. The tempo should keep the value it last had rather than drop to zero.

Right now FrameInputs reads the audio with readAudioLevels into an optional vector of doubles, one per frame. It adds a single "level" host variable. In apply, it writes that frame's value into the variable, or 0 once the frame is past the vector's end. naturalFrameCount falls back to the number of levels when there is no CSV table. The module interface matches this: its readLevels returns the finished per-frame vector. That gives no room for band energies or beat data.

The analysis moves to an AudioAnalysis header that produces a vector of AudioFrame records, each holding level, bass, mid, high and a tempo part. The file module changes to decode mono samples and hand them over in blocks, so the per-frame analysis can happen host-side. HostDefinitions gains a beatTracker factory. I could just add three more double pointers and more add calls inside FrameInputs. But the set of audio variables is a unit, and other places that feed audio would want the same names and definition texts. So I am pulling it into an AudioVariables class. Its constructor adds the four band and level variables, plus the three tempo ones only when tempo is requested. Its write copies one frame's values into them without allocating. The tempo pointers stay null without a tracker, and write returns early on that.

The main edge case is the frame past the end of the audio. I keep a default AudioFrame, afterAudio_, for that purpose and copy the last frame's bpm into it, so the tempo holds while everything else reads 0. That assumes a default AudioFrame zeroes its fields, which I still need to check in AudioAnalysis. An empty audio result still creates the variables. naturalFrameCount then returns 0 rather than 1, since it checks audioVariables_, not whether audio_ is empty. That seems worth confirming as intended.

Tests should cover several things. "bass", "mid" and "high" exist alongside "level". "bpm", "beat" and "beatphase" are added only when a beat tracker is given. Frames past the end give 0 for level, bands and beat, with bpm equal to the last frame's. The frame count follows the audio length when there is no CSV.